The window renderer has no way to show an on-screen joystick. A screen that needs a touch-style pad that you drag with the mouse cannot display one, and the knob cannot follow the pointer. We want a pad with a knob that moves while you drag and springs back to rest when you let go, drawn like the other custom views.

Today the renderer header lists drawing helpers for spinners, the globe, table separators, the banner and the keyboard. Among custom views it knows only the globe host, which is drawn by its own renderer. A joystick view would therefore go through drawContent and get nothing. I'm declaring a drawJoystick(cr, JoystickView&, bounds) helper next to the others and updating the header comment to say a JoystickView draws its pad and knob. drawContent gets a dynamic_cast branch after the globe case. For the pad, I fill a circle whose diameter is the shorter side of the bounds. The knob is scaled from the view's monitorWidth into that side, so a view that isn't square still gets a round pad, centred in it.

Input also has to change. InputRouter needs a Joystick mode. On press, the knob moves to the pointer in view coordinates. On move, it keeps following. On release, userRelease sends it back to rest. The test should check that the knob starts at the centre and tracks a drag. It should also check that the pixel under the knob is dark while the pad centre stays light, that a pointer far outside is held at the pad edge, and that release leaves the knob at rest.